The gang's flasher supervision can leave things running or stuck. A flasher that ignores TERM keeps the gang waiting forever, and a second INT, TERM or HUP does nothing. A board unplugged mid-flash keeps its flasher running. A flasher is only reaped after both of its pipes close, and then with a blocking wait.

Wanted: stopping escalates to KILL after a short grace, or at once on a second signal. An unplugged board's flasher is killed unless the board already took everything. Flashers are reaped without blocking. Progress comes from flasher's structured events instead of its human-readable lines.

Today supervision revolves around a `gang_run` struct and a private `poll_once` loop. The loop polls the signal fd and each running board's stdout and stderr. `read_pipe` feeds every complete line to `take_flasher_line`, which moves the phase and page count. Once both pipes of a board read EOF, `reap` calls `waitpid` with no flags, retrying on EINTR. On the first stop, `stop_all` sets `run.interrupted` and sends SIGTERM. Later signals are ignored because of the `!run.interrupted` check, and nothing ever sends SIGKILL. So a flasher that ignores TERM, or one whose pipes stay open (say, held by a child), pins the loop. Watch mode has no way to kill a flasher whose board left.

I want the flashers to be one part of a shared wait loop, next to the signal pipe and probably the hotplug source. That is why I'm making a `flasher_pool` that implements `loop_part`. Its `add_to` watches each running board's out, err and events fds, and asks the `wait_set` to wake by the kill deadline if one is pending. Its `take` does three things in order: reads the ready slots, checks every running board with a non-blocking `reap_if_ended`, then sends KILL to every running flasher once the deadline has passed. Reaping goes through the process status rather than pipe EOF, so a lingering pipe no longer blocks the judgement. When a flasher has ended, I drain whatever its pipes still hold before closing them and calling `end_flashed`, because it wrote all of that before exiting.

Stopping takes a count. The first stop marks running boards as `stop_cause::interrupted` if they have no cause yet, sends SIGTERM and sets `kill_at_` to now plus `kill_grace`. Any later stop kills everything at once. `signal_part` reads the signal pipe on every round, not only when it polls ready, so a stop that arrived before the loop began is still seen. It then hands the running total to the callback. `start` refuses to launch once a stop was requested or the pool is stopping, and ends the board as interrupted. A launch failure ends the board as failed with the error text. `unplugged` leaves alone any board whose event tally shows every message taken. Otherwise it marks the board unplugged and kills it with SIGKILL right away, since the device is gone and a grace period buys nothing.

Progress now comes from the events fd through `take_event_bytes`, and the display updates only when that call reports a change. Stdout and stderr now only go to the log and set `last_line`. Each chunk keeps its last complete line, and at EOF a leftover partial line becomes `last_line` too. The events fd is not run through that path. The log fd, pid and pipe fds move into `b.process`, handled by `launch_flasher`, `signal_flasher` and `close_descriptors`.

Much more has to move along with this. `finish_board`, `skip_if_done`, `record_writable`, `end_unstarted`, `line_of`, `reason_of` and `serial_shared` need a home outside this file, probably next to the `board_sink`/`end_flashed` code. The batch `supervise` entry point and watch mode's port handling have to drive the shared loop and call `start` and `unplugged` instead of the old free functions. The header comment should describe the new stop rules.

Tests should cover these cases:
- A flasher that ignores TERM is killed after the grace.
- A second signal kills at once.
- A signal sent before any flasher starts ends every board as interrupted without launching any.
- Unplugging mid-flash kills the flasher and records it as unplugged, while unplugging after everything was taken does not.
- Output written just before exit still reaches the log and `last_line`.
- An unterminated final line is kept.
- A flasher that exits while a descendant holds its pipes is still judged.